When an online update is applied, the console restarts itself as the new executable. Today it closes its web console's listening socket during that restart, and the new process has to bind the port afresh. In that gap the port is free, so another account on the machine could take it, and then the restarted console either fails to start or users' saved console address reaches something else. The console should keep holding its web port without interruption from the old process to the new one across an update's restart. It should also serve on IPv6 loopback where the machine has it.

Right now run_console starts the web shell through start_web_shell. That function builds WebShellOptions with a port, data dir, dispatcher and limits, and WebShell::start opens a fresh IPv4 acceptor on 127.0.0.1. When an update is pending, restart_if_updated releases the folder lock and calls restart_after_update(root, restart_args). Before execv, that call marks every descriptor from 3 upward close-on-exec. So the listening socket dies with the old image, and the new image binds again after it has started up. Between the two, any local process can bind 127.0.0.1 on that port. reuse_address only helps with connections that are still closing. It does nothing about another account racing us for the port.

The clean fix is to never let go of the port. The restart needs to clear close-on-exec on the listening sockets and tell the new process which descriptors they are, through an environment entry. The new process then adopts those sockets instead of binding. Passing only the port number would leave the same gap open. Re-binding with SO_REUSEPORT or something similar would let two listeners share the port, which the web shell promises never to allow. Descriptor inheritance is the only approach that keeps the port held the whole time.

In this file, run_console has to pick up the offered descriptors early, with take_offered_listeners. This call must come before any thread starts and before any child is spawned, so the entry leaves the environment and no child inherits it or the sockets. The offered descriptors go through start_web_shell into the new offered_listeners option. I also need to keep a WebShell pointer beside the generic Shell pointer, so that at restart time I can ask it for listening_descriptors(). From those I fill a KeptThroughRestart: the descriptors plus the entry built by offered_listeners_entry. That struct goes to restart_after_update, which now takes it. restart_after_update builds the new environment itself rather than calling setenv, because other threads may still be reading environ. With the desktop shell there is no web shell, so the struct stays empty and the old behaviour holds.

Some edge cases. Descriptors offered by the environment might not be listening sockets at all, or might be bound to a different port. The web shell adopts only the ones that really are listeners at the configured port, and any others stay the caller's. If the console has been told to use port 0, the old port obviously cannot be matched, so it probably binds fresh. The IPv6 loopback listener is optional: on machines without ::1 only the IPv4 descriptor is kept. The rollback path, where velkor.old is restored and started, gets the same kept descriptors and entry, so it also inherits the port. After a second stop signal the restart is skipped entirely, so the sockets simply close.

WebShell::start now takes its sockets from open_web_listeners, assigns them to acceptor and acceptor6, and runs an accept loop for each. The error for a port already in use moves into that helper. The listener logic itself lives in web_listeners.h and still needs a careful look on its own.

Tests should cover the following. A listener created in one process and passed through the environment entry is adopted, and the reported port matches. Offered descriptors that are not listeners, or are bound to another port, are left alone. Inheriting the environment entry does not leak it to spawned children. The restarted executable receives exactly the kept descriptors with close-on-exec cleared, and every other descriptor is closed. And the port is never observably free across the restart.